The ambient occlusion composite ignores the occlusion colour. Today the raw occlusion comes out as white darkened by how occluded a pixel is, and compositing it over the picture only makes sense when the picture behind it is white. Over a real picture, a chosen occlusion colour such as black or white does not pull occluded pixels toward that colour, and unoccluded pixels do not keep the picture as it is. We want occluded pixels to move toward the chosen colour by how occluded they are, with the rest of the picture left alone. We also want the debug view to keep showing visibility alone, in white.

Right now the occlusion pass writes white with the darkening folded into the colour channels, and the existing pixel test only works because it clears to white and composites in 0xFFFFFF. With a white background and white colour, "darker where occluded" looks right whatever the blend really does, so the test cannot tell whether the occlusion colour has any effect. The SSAO shader test likewise expects a flat result to be uniform opaque white, which is the same encoding.

My plan is to keep the colour white and carry the occlusion in alpha, so unoccluded means alpha 0. Compositing can then alpha-blend the chosen occlusion colour over the picture, and each pixel moves toward that colour by its occlusion. The debug view draws white weighted by one minus alpha, which shows visibility regardless of what is under it. I prefer this to multiplying the colour into the picture, because a multiply can only darken and a white occlusion colour would do nothing. The header comment for the occlusion stage has to describe the new encoding. The SSAO shader test changes as well: a flat depth gives white with alpha 0, the far side of the step gets alpha above 55, and the near side and far-away pixels stay white with alpha 0.

In this composite test I clear to mid-grey 0xFF808080 so both directions show. Compositing in black, the inner corner at (33,17) must drop below 110 and stay below the edge sample. The green channel must match the red there, since black darkens them equally. Pixels far from the step at (60,28) and on the near side at (10,5) must stay within 2 of 128, which means the picture is unchanged. Compositing in white must push the corner above 150 while the far pixel stays near 128. The debug composite has to show the corner below 200 and the unoccluded pixels at 250 or above, which shows it renders white rather than the grey picture.

One edge case is the blur stage. It has to keep the alpha channel through both passes, or the composite loses the occlusion. I still need to check that the blur shaders keep alpha. Screenshots of the normal and debug composites will help when a tolerance fails.